The freedesktop notifications test defines its own private D-Bus session bus helper inside an anonymous namespace. Other tests that need an isolated session bus cannot use it, so each would end up copying the same dbus-daemon startup and teardown code. This helper should be shared test support, so that any test can spin up a throwaway session bus the same way.

Right now the notifications test declares a local PrivateBus class in its anonymous namespace. It looks up dbus-daemon with QStandardPaths::findExecutable and starts it with --session, --nofork and --print-address. It waits up to 5000 ms for the first line of output and uses that as the bus address. In the destructor it disconnects every named connection and then kills the daemon. isValid only checks that an address was read, so a missing daemon or a startup timeout gives an invalid bus, and tests can skip on that. Because the class is file-local, no other test can reuse it, and other D-Bus tests would probably duplicate it.

I'll move the class as-is into a shared support header, support/PrivateBus.h, inside a tidwick::testing namespace. The test then pulls the name in with a using-declaration, so its call sites stay the same. QProcess and QStandardPaths are only needed by the helper, so those includes go with it. The QDBus includes stay because the test still uses QDBusConnection directly. The new header and any implementation file need adding to the test support target in the build, and I still have to check how that target is linked into this test. Behaviour should stay exactly the same, including the 5000 ms wait and the order of disconnect-then-kill. The existing notification tests passing, or skipping cleanly when dbus-daemon is absent, is the check.